The "stem_N.ext" naming for numbered copies is built by hand in more than one place: the free-name search and the YAML template saver. If the two drift apart, a saved template will not be recognised as an existing copy. I want one definition of the series they all follow. The file-name check should live with the rest of the public output-path code.

Today get_unique_path builds its candidates as join_path(folder, stem + extension) and then stem + "_" + n + extension. save_yaml_template repeats the same concatenation when it looks for an earlier copy holding the same text. That copy search only works if it walks the exact names get_unique_path would have produced. So I put the rule in one detail helper, numbered_path(folder, stem, extension, n). For n of 0 it gives the bare stem plus extension, and for any n above 0 it gives stem_N plus extension. Both loops then call it. This is better than having the template code call get_unique_path, because that code has to visit each numbered name in turn, not just find the first free one.

The internal header currently declares detail::is_safe_file_name. The public is_safe_file_name only forwards to it, so I move the body into the public function and drop the detail copy. The download code then calls the public name. It also reuses with_label instead of its own ternary.

The umask read-and-restore moves behind support::paths::current_umask, so those raw includes go, and the unused <mutex> include goes too.

Tests should pin down several things. numbered_path with n of 0 gives just stem plus extension, and with n of 2 gives "stem_2.ext". An empty extension still works. A template saved twice with the same text returns the existing numbered copy.